The project's internal headers are included by bare subdirectory paths such as "control/agendor.h" and "platform/date_time.h". These short names are generic enough to clash with other libraries' headers once the code is installed or used by another project. Every project header should be reachable under a unique "agendor/" prefix instead.

Right now this file, the one that implements control/agendor.h, pulls in its own header and about nine siblings (layout, permissions, day_grid, loaders, markers, date_time, print_sheet, navigation, sheets) by paths relative to the source root. Names like "data/loaders.h" or "sheet/sheets.h" only resolve because the include path points at that root. To any consumer they look like generic names that another library could just as easily ship. The fix is to spell every project include as "agendor/…". That matches the namespace agendor the code already lives in. The header tree then has to sit under an agendor directory, or the include roots have to be set up so the prefix resolves. The build files and directory layout probably need a look for that.

I am not trying to add a second include root so both spellings work. That would hide stragglers. The rename should cover every translation unit: the library sources, the sqlite and Qt platform code, the tests and the CLI. Headers that belong outside the library keep their paths, namely "tools/cli/…", "demo/…" and "tests/core/…". Files guarded by AGENDOR_HAVE_SQLITE get the new prefix too, and their blocks need a build with that define set, because otherwise the stale paths would go unnoticed. The check is simply that the full build and test suite compile with the old root gone from the include path.